The background writer's tests depend on timing. They sleep for a few milliseconds so the writer falls behind, wait 50 ms so the writer goes back to sleep, and watch a run for 20 s before aborting. On a busy or fast machine, these tests may not exercise the situation they describe. They are also slow, and the allowance check has to accept a loose bound. I want tests that hold the writer or the generator at chosen points, not for chosen times. They should give the same result on every run, and the allowance should be checked against a tight bound.

Today the tests steer the writer thread with sleeps. TJournal sleeps 2 ms before each write when `slow` is set. TCountingSink sleeps 1 ms per write. TDigestSink sleeps 300 µs when slow. The large-file test starts a generator thread that sleeps 50 ms so the writer "is asleep again", and the main thread waits on a future for 20 s and calls abort if it is not ready. The allowance test samples `given - written` after each Write and only claims `mostAhead <= kAllowance + 2 * 3000`.

None of these sleeps guarantees anything. A 2 ms pause makes it likely that items pile up in the queue, but a loaded machine can reorder things so the queued path barely runs, and nothing fails when that happens. The allowance sample is taken at arbitrary moments, which is why the bound has to leave room for "the file being written and the one just handed over". The test also never shows that the generator actually ran ahead. Sleeping longer would only make the suite slower while still relying on luck.

I want conditions instead of durations. I'll add a small mutex-and-condition-variable helper that runs a change under the lock, wakes every waiter, and lets a waiter block until a predicate holds. On top of it, a gate blocks a sink's writes while it is shut. TJournal and TDigestSink pass the gate before writing. TJournal also records its calls through the same kind of signal. In the ordering test I shut the gate before giving anything and open it just before Finish, so every item is guaranteed to wait in the queue. In the GBK test's slow round, the gate stays shut for the first ten files and opens after the tenth, so the generator converts texts while files wait and the writer converts the rest.

The allowance test needs to know when the generator is blocked for room, and the writer is the only place that knows it. So the writer gets a const query that reads `generatorWaits_` under its mutex, which means `mutex_` becomes mutable. The generator then runs on its own thread. The counting sink writes only when it holds a permit. The test hands out a permit only when the generator is waiting for room or has given everything, and it yields in a loop until one of those is true. At those moments the distance is as large as it can get. That lets me assert both that it exceeds `kAllowance - kFile` (it really ran ahead) and that it is at most `kAllowance`. The tighter bound probably depends on the writer counting an item against the allowance until its sink write returns, since the writer may have taken an item and be blocked on a permit. I still need to check that in Put and the writer loop. The final oversized write needs one more permit granted first, or Finish would hang.

The large-file test can drop its thread and its watchdog. The writer starts out waiting for work, and a 10-byte and a 1000-byte write plus a progress line are probably too little to wake it. So the main thread can simply give the large file and call Finish. If the writer wrongly waits for room there, the test's own time limit ends the run rather than an abort.

The tests should pin down exact call order from another thread. They should confirm that nothing follows the first failure. They should check both sides of the allowance bound, and they should check that texts arrive in GBK with CRLF whichever thread converted them.